Selected-line collection reports a number for each line in the selection, but it has only been checked on documents as loaded. When the page changes before those lines, their numbers have to move with them. That covers a DIV added at the body's start, inside an earlier line, or in a table cell, and an earlier line being removed. The numbers should always match what a full count of every DIV gives. Otherwise callers get stale line numbers after editing. The wanted outcome is that these numbers stay right through such changes, with tests that hold them to it.

Today the SelectedLines tests build a document, place a range, call CollectSelectedLineElements and compare the numbers in the resulting STR_HTML_BLOCK records, via LinesOf, with LinesByEveryDiv. That reference walks every DIV, so it is right by construction. None of these tests touches the tree after loading. If the line numbering leans on facts kept in the tree, and the kept-tree tests suggest it probably does, a stale value after an insertion or removal would go unnoticed. I still need to look at how the count is taken after a mutation and fix anything stale that the new test exposes.

I want the test to cover the ways a line can land before the selected ones. A DIV appended inside an existing line "a" counts as a nested line. A DIV at the body's first index shifts every number. A DIV inside a table cell covers the case where tables might be counted or skipped differently. Removing "a" drops a line together with its nested lines, so several numbers fall at once. After each step I recheck every start/end pair among "b", "c" and "d". The start goes to the start of one element's content and the end to the end of another's. I skip pairs where the end lies left of the start. Single-line and multi-line selections are both covered this way.

Comparing against LinesByEveryDiv rather than hard-coded numbers keeps the test honest as the tree changes. It also avoids my working out the expected counts by hand, which would be easy to get wrong for nested and table cases. A SCOPED_TRACE names the step so a failure says which mutation broke the numbering. ASSERT on the mutations and pointer moves stops the test early rather than comparing garbage.